Ranking a parts directory ignores the requested output encoding: the joined result is not converted for people the way a single ranking is. It also ignores the caller's choice of how the output file is put in place. Both should be honoured, so that ranking parts gives the same bytes and placement as ranking one list.

Today JoinLists builds the joined list and calls WriteRanking with only that list, the destination name and an error string. That probably leaves the text in whatever encoding the pieces carry, not in options.to. RankParts then stages the final file with StagedOutput(out) and no way for the caller to say how it is put in place. So a parts run can differ from a one-list run both in its bytes and in its placement. My fix is to open a PeopleText for options.to with kPeopleEncoding in JoinLists and pass it to WriteRanking. Each joined piece is then already the bytes one ranking would produce, and JoinParts can simply concatenate them instead of converting at the end.

If Open fails, I return its error at once. RankParts gains an OutputOptions parameter, which it hands to StagedOutput, and the header comment says so. Every caller of RankParts has to be updated. A test should check that ranking split parts in a non-default encoding gives the same bytes as ranking the whole list, and that a bad encoding name returns the error.